The skinned frame window never opens its system menu by itself. Right-clicking the caption or pressing the system-menu button only calls a host-supplied callback, and if no program sets one, nothing opens. The frame should show its own skinned system menu, with the restore, minimize, maximize, roll-up, tray and close commands that fit the form's border icons and state. The menu should pop up below the system-menu button or at the click point. The button should stay pressed while its menu is open and should behave as a plain button when the menu is empty.

Right now SkinFrameWindow::ShowSystemMenu(Point) hands the point to the public onSystemMenu callback and does nothing more. The form passes a single point, and for the button that point is the lower-left corner of the button rectangle. The callback returns nothing, so the form cannot tell whether a menu actually appeared. A program that wants a real system menu has to build one itself, and that menu has no tie to the skin or to menu mode. The result is that the caption's right click and the sysmenu button are dead unless someone wires them up.

There is already a FrameMenuMode that can build the system menu items, enter menu mode and pop a skinned menu at an anchor rectangle. I want the window to own one of these while it is attached. It gets created in Attach and reset in Detach, so it has the same lifetime as the subclass. I'll give it a Context lambda that reads the current border icons, frame state and roll-up state from form_. The commands route back to form_.SetFrameState, SetRollUpState and CloseHost. Menu strings come from the skin's ResourceStrData, and text is decoded with win::FromAnsi. Building the context when the menu opens, rather than storing it up front, means the items always match the form's current state.

I'm replacing onSystemMenu with a Menus() accessor and not keeping both. Two ways to open the menu would compete for menu mode. The platform hook changes to ShowSystemMenu(const Rect&) -> bool. A click passes a degenerate rectangle. The button passes its full screen rectangle, so the menu can open below it and avoid covering it. The bool reports whether anything opened, so FrameMenuMode::ShowSystemMenuAt has to return false on an empty item list. The form can then leave the button down only when a menu is showing; with no items it releases like any button. When menu mode ends, ReleasePressedObject calls form_.ReleaseMenuButton() so the pressed button pops back up. Before each show I set SkinData from the form so the popup uses the current skin.

HandleMessage has to offer every message to menus_->OnMessage before its own switch. A click, a mouse move or an activation change has to close the menu first, and the normal frame handling must not act on those messages while a menu is up. I also need a null check, because messages can arrive outside the attached period.

The FakePlatform used in tests should record each anchor and return a configurable has-items flag. The tests should check three things. A caption right click anchors at the exact point. The sysmenu button anchors at its window-offset ObjectRect. After release the button stays down only when the menu has items, and ReleaseMenuButton clears it in both cases.